The SVG export tests save their rendered images to fixed absolute paths under /tmp/w6. Other suites do the same under other /tmp prefixes. That directory may not exist on a given machine, and fixed paths make concurrent runs overwrite each other's output. They also scatter leftovers across the shared temporary directory. The debug images should go to a place the test support owns, per test, so they can be found next to the test that made them, never clash, and work on any machine. The test intent stays the same: same images written, same checks made.

Today the SVG export tests, such as NegatedOnPixelsOnlyWritesOnlyTheNegatedLayers, GradientDefinitionStandsInsideDefsAfterTheLogo, DefaultDesignRendersLikeTheBitmapAndDecodes and the styled shadow-and-logo test, call testsupport::writeImagePNG with full paths like "/tmp/w6/svg-negated.png". For the default design the name is built from the side, as in "/tmp/w6/svg-default-" plus the side. Nothing in these tests creates /tmp/w6. So whether the file lands depends on some earlier run having made that folder. Two parallel invocations would also write the same names.

The cause is that each test chooses its own output location. The fix I prefer is to let the test support decide. The tests pass only a bare file name, and the support puts it in a folder belonging to the current test. The view tests could point their drop folder at testsupport::testFolder() in place of a hand-rolled temp_directory_path() plus pid plus test name. I probably want writeImagePNG to resolve relative names against that same folder, but I still need to check how it treats a relative path. The other choice is to keep absolute paths and add create_directories calls in each test. That copies the same work into every test and still leaves the collision problem, so I'm not taking it.

This has to be consistent across the suites. The document text exports, detection, pasteboard, view, canvas, PNG, builder and inner-shadow tests all use writeImagePNG with absolute /tmp names. They should all switch to bare names so no test relies on an absolute path being passed through. I keep the file stems, dropping only the directory and the "w6"/"w8"/"w9" prefixes, so the images stay recognisable. The per-side name for the default design still carries the side, so the loop over sizes doesn't overwrite one file within a test.

The assertions themselves don't change. Decoding with bothRead(kURL), the mean and farShare limits on imageDifference, and the ordering checks on defs all stay. What should hold is that a clean machine with no /tmp/w6 still runs these tests and leaves their PNGs in the test's own folder.